The real-system file-busy test no longer builds. OperationsPlatform now also needs volume services for finding and mounting server volumes, and the test constructs it from only its three real file services. The test should compile again and keep checking real processes holding a real file.

The fixture builds OperationsPlatform by brace-initialising it with the real RunningApplications, OpenFileHolders and FileManager. The platform has grown volume URL and server volume mounter references for getVolumeMountURL and mountVolumeWithMountURL, so three arguments no longer fit. I could build the missing services here by hand, but the fixture would then drift every time OperationsPlatform gains a member. FakePlatform already owns fakes for all the other services but the two volume ones. I am giving it a withFileServices helper that fills every slot with its fakes except the three the file-busy check uses, which the caller supplies. Its own HelperPlatform uses the same helper, so there is one place that lists the members.

The fixture keeps a FakePlatform member declared before `operations`, so the fake outlives the references it hands out. That means including the fake platform header. The tests themselves stay the same. They should still show that fileBusy sees the real holder processes and reports false once those processes let go of the file.